The Maintenance page's Logs, Caches and Safari tabs describe their folders twice. The erasers keep one set of tables of what each box removes, and the page keeps another of which folders it measures for the sizes it shows and which box or label each belongs to. When someone edits a path or adds a box, the two can drift apart, and a size can then describe something other than what the erase removes. The folders should be described once, in one place that both the erase and the size display read, and what each erase does today should stay the same.

Today the erasers use several differently shaped tables. kUserLogs and kComputerLogs hold paths with trailing slashes. kSystemCaches uses a SystemGroup with an evenWhenMissing flag, and an empty item list stands for the DNS flush. kUserCaches encodes its base in a leading "~" or "-" that EraseCaches strips with mid(1). kSafariData holds paths below the Library folder. Special cases sit in the code: "All Logs" for the user goes through the shell, the computer's "All Logs" lists the entries of /Library/Logs, and the desktop picture cache has its own ThroughShell call. The page keeps its own kLogGroups and kCacheGroups with a different Base enum and label or box names, so the same paths appear in both places.

The cause is the lack of one shared description. I want a single Group per box holding its item, the name its box and label end in, how it is removed, its folders, and a pattern when one is needed. Each folder gets a base and a use, so a folder can be erased and measured, only erased, or only measured. That covers the two known asymmetries. The print service's cache folder is erased but not measured. The user domain's temporary folder counts toward "Temporary items" but is not removed on its own, because it is the "-Tmp-" folder that is already erased. A VANTOR_ITEM macro writes the item and its name once, so they cannot disagree. The header exposes Groups(kind) and a Bases class so the page can find its boxes and measure from the same table.

I could have kept the separate table shapes and only moved them into the header. I prefer one Removal kind per group, because that makes the erase a single loop: take() switches on Each, EachPresent, Matching, Entries or FlushDNS, and eraseTicked runs the ticked groups in table order. The listing of /Library/Logs moves into Erase as EachEntryAsRoot, which also lets Fail() go. Folders of the system base go through AsRoot. Any other folder goes through AsUser, or through ThroughShell for a pattern, within the base that Bases::Within gives, and both temporary bases stay within the per-user folder.

The existing behaviour has to survive. For logs, a ticked "All" still replaces its owner's single groups. I filter the ticks so a single group is taken only when the "All" for its own side is not ticked, choosing that side by whether its first folder is a system folder. The order stays the same: user logs, then computer logs; for caches, system caches, then the DNS flush where it was, then the desktop picture cache before QuickTime. Both CUPS folders are still removed even when missing. Bases::Path returns an empty path when the home folder or per-user folder is missing, and such folders are skipped, as the old isEmpty checks did. The rights request still happens only when a ticked group removes a system folder, now judged by base and use, so a folder that is only measured does not ask for rights. The user log paths lose their trailing slash, which should not matter to removal, but it is worth checking.

Besides the header, the page has to drop its tables and its Base enum. It then builds box and label names as "chk" or "lbl" plus the group's name, and probably measures from Bases::Path of folders whose use is not Erase. The include of UserTemporaryFolders can go from the page.

Tests should check that every group's box exists on its tab, and on the Logs tab its size label too. They should check that ticking "All Logs" together with single boxes removes only through the "All" path, that computer "All" removes each entry but does not enter a linked /Library/Logs, and that CUPS's cache folder is erased but left out of the size while "Temporary items" counts the user domain folder.